When the keyboard rises over a form row, the form should slide up so the row being edited stays visible above the keyboard. Today the lift does not reliably move the table. The wanted outcome is that the table shifts by the requested amount while the keyboard is up and returns exactly to its normal place when the lift goes back to zero.

Today `setContentLift` applies the lift as layout contents margins: `top` on the top and `-top` on the bottom, then calls `activate()`. The lift is probably negative when the keyboard covers a row, so one margin ends up negative. The layout still sizes and places the table inside the view, so it likely clamps or absorbs the offset instead of moving the table. Fiddling with margins works against the layout. I would rather take `m_tableView` out of the `QVBoxLayout` while lifted and place it directly at y = the rounded lift, with the view's full width and height. When the rounded lift is zero, I put it back with `addWidget` and call `activate()`.

Because a detached widget is never laid out again by the layout, the zero case must re-add it. Otherwise it stays offset after the keyboard goes. I check `indexOf` so repeated calls never add or remove the table twice. If the view isn't loaded, the value is only stored, as before. `addWidget` appends, so if this layout holds other widgets the table's position among them needs a look. The row-position calculation in the caller, which maps the cell into window coordinates, also changes. A test should check that while lifted the table's y equals the lift, and that after a zero lift the table is back in the layout at its original position.